Several failure cases on the socket connection are handled badly or not covered by tests. A caller can try to send arrays nested deeper than the other side accepts, or a call or result bigger than one frame. The caller should get a clear automation error for that call, the message should say the value is too large where that applies, and the connection should stay usable. Closing the server should not hang on a client that has sent only part of a frame. A client turned away because of the connection limit should be told why. Property writes and reads across the connection also need coverage.

Right now `TWireWriter::WriteVariant` refuses only non-nil automation objects. `WriteArray` recurses into items without counting depth, so a deeply nested array is encoded and sent, and only the reader on the far side rejects it. Frame size works the same way. `TClientChannel::Call` encodes the call and passes it straight to `SendFrame`. `Execute` on the server returns `EncodeResult(Result)` unchecked. The receiver treats a size above `MaxFrameSize` as an `EProtocolError`, which probably tears the connection down. So one oversized or over-nested value costs the whole connection, and the caller gets no clear message.

I want the sending side to refuse these values before any bytes go out. Depth goes into the writer itself: `WriteVariant` becomes `WriteVariantAt(V, 1)`, and `WriteArray` raises once its depth passes `MaxVariantDepth`. That is cheaper than a separate pre-walk and uses the same recursion. For size, the client compares the encoded frame with `MaxFrameSize` and throws an `EOleError` saying "too large". The server does the same check inside `Execute`'s try block, so the existing catch of `EOleError` turns it into an error reply and the caller hears about it. Checking on the receiving side instead would keep killing the connection, which is exactly what I want to avoid.

The half-sent frame is a separate problem. `ReadExact` waits only on the data socket. Once the first header byte has arrived, `ReceiveFrame` ignores `StopFd`, so the server's `Close` can wait until `StallMilliseconds` runs out, 30000 by default. `ReadExact` needs a result that can report Stopped, and it should wait through `WaitReadable` with the stop descriptor. `ReceiveFrame` then returns Stopped even in the middle of a frame. Closed and TimedOut keep their current meanings.

The depth bound needs care. `Nested(MaxVariantDepth)` has its innermost array at exactly `MaxVariantDepth` and must still pass. `Nested(MaxVariantDepth + 1)` must throw. The size test sends a string of `MaxFrameSize` characters, which exceeds the limit once encoding overhead is added. The result test asks the server for a `TooLarge`-long text. Both must end in "too large" messages, and afterwards the connection must still answer `Echo`.

In this test file the echo server needs three new members. `Text` returns a string of the requested length. `Deep` returns `Nested` of the requested depth, so `Nested` has to move above the class. `Value` is a read/write property backed by a member. The property test writes with `VarPut` and reads back with `VarGet` using "value" in lower case, which relies on name lookup being case-insensitive; I should confirm that. Writing to the method `Id` must raise `EOleError`.

For the stall, the test opens a raw TCP socket and sends a header announcing 100 bytes plus one body byte. It waits until the server counts the connection, then requires `Server_.Close()` to finish within two seconds. For the limit, it sets `SetMaxConnections(1)` and expects the second `Connect` to raise `ESocketError` containing "refused the connection: The server takes no more than 1 connections". After the first client closes, a new client must get through again. I still need to check how the server actually sends that refusal reason to the client.